When I pick a person from the participant pop-up in the envelope view, with Return or with the pointer, the keyboard stays in the field I just filled. To add the next participant I have to click the new empty row first. A pick should hand the keyboard to the next row's name field, so I can type the next person straight away.

Tab should also move through the envelope's fields in reading order: row by row, left to right, then back to the top, skipping the read-only information line. The distribution and role image buttons give no sign that they hold the keyboard when Tab reaches them, and they should.

Today a pick leaves the keyboard in the row it was made in. The existing real-input test states this outright: after Down and Return, row 0 reads "Mrs Alice Durand" and a second row appears, and the test asserts the keyboard is still in field 0. Probably the pick handler gives the focus back to the field the pop-up belongs to. A second row already exists at that point, but nothing moves the caret into it, so anyone entering several participants has to reach for the mouse after every pick.

The behaviour I want is that a completed pick gives the keyboard to the name field of the row after it. I could leave the focus where it is and rely on Tab instead. That is a poor fit, though, because Tab from a name field does not land on the next name. It goes through the next row's distribution and role buttons first, so it would cost several key presses every time. Moving the focus straight to the next row's name is what the user expects after confirming a choice. It has to happen for both ways of picking, keyboard and pointer, and the pointer path must still not take the focus away from the window.

I am changing the existing test to match. After the Return pick it asserts field 1 has the keyboard. The check that a click gives a field the keyboard stays, but it now clicks field 0 first, so that clicking field 1 proves something again. After the pointer pick of "Ms Carol Petit" into row 2, the window keeps its focus and field 3 is expected to hold the keyboard.

A separate test checks the whole workflow. It picks "Mr Bob Martin" with Return and confirms field 1 has the keyboard. It then types "Pet" without clicking anything and picks again. Row 0 must still hold Bob Martin, both as text and as the row's person. Row 1 gets "Ms Carol Petit", the pop-up hides, a third row appears, and field 2 holds the keyboard. This guards against the next row's typing disturbing the row just filled.

For Tab order, a test adds an empty participant row so that two rows exist, clicks into "referenceText", and presses Tab repeatedly. The focus must follow "subjectText", "BB0", "FB0", "PT0", "BB1", "FB1", "PT1", "OPEN", "EXIT", "SEAL" and "loadButton". That is row by row, then round to the top past the information line. Each step must actually change the focused component, and that component must be showing. The test reports which component kept the keyboard if Tab gets stuck, since a stuck focus would otherwise show up only as a confusing name mismatch.

Image buttons currently give no visual cue when they have the keyboard, even though Return clicks them. I am giving MultiImageButton's paintButton a rounded outline inset by one pixel when it has keyboard focus, drawn in TextEditor::focusedOutlineColourId so it matches a focused text field. The Tab test pins this down by taking a snapshot of each focused MultiImageButton. It reads the pixel at x 1, half the height down, and compares it with the focused-outline colour, ignoring alpha so antialiasing does not make the check fragile.